Before a kernel or program image is written into a controller, nothing checks that the file itself is sound. A truncated file, a file with bytes appended, a corrupted body or a program whose file table points outside the image is only found out after the transfer, if at all. I want every image tested against the image rules first: header, exact length, checksum and, for programs, the file table. The user should be told plainly which test failed and with what values. For an image that passes, I want to know how many bytes no checksum covers.

Today the only image comparison is CompareProgramImages, which compares two streams byte for byte after the fact. That needs a second image, usually one read back from a controller. What I want instead is a test of a single file against what its own header claims. The checksum routines already exist: KernelChecksum for kernels and ProgramChecksum for programs. So do the header readers. The check can be built on them, with no hardware and no reference image involved.

For kernels, the length comes from the header and depends on the generation. The older generation keeps it in the low 16 bits of plc_head_adr. The newer generation keeps it in size, and I must read all 32 bits. A check that reuses the 16-bit reading for both would pass a newer image whose size field lies exactly 64 KB beyond the real length. I want a case that pins exactly that.

There is a weak spot in the checksum that I cannot fix, only report. Its second run is taken on 16 bits, so in a newer image of 64 KB or more the last whole multiples of 65536 bytes are never covered. For a 256 KB image that is 196,608 bytes. Flipping a byte at offset 60000 must fail, while flipping one at 200000 must pass and report 196,608 unchecked bytes. The 16 header bytes from the header's position onward are also outside the checksum, so a changed major version passes. The tests should state that openly rather than hide it.

Programs are harder, because the expected length is whatever a program read of the image would give. That is the code alone when there is no file table. Otherwise it runs up to the furthest end of a file. A file whose end would reach 2 GB is left out, so a table with an almost-2-GB entry expects 2592 bytes, the end of the first file. A file that ends beyond ProgramLengthCeiling (0xE0000) caps the expected length at the ceiling. The file table's code address only makes sense relative to where the program header will lie. So the test takes that address, and a header address 0x1000 off in either direction must give a FileTable fault. To get that address from a kernel, I want a small function that returns plc_head_adr for newer kernels and ProgramBaseAddressOld for everything else, including a zeroed header.

Further program edge cases need pinning. A crc of 0xFFFF means no checksum, so a flipped code byte passes and all but the first 16 bytes count as unchecked. A blank header fails as Header. So does an image shorter than a header. A total_size smaller than a header is a Length fault, and so is code cut short or a single byte appended. A byte flipped inside a file passes, since the file system is outside the checksum.

For the tests, I'll write a small table-driven helper. For each case it checks the fault and that Passed agrees with it. Then it checks either Expected (on failure) or Unchecked (on success). I also need a builder for programs that have real file tables and a correct checksum. Separately, the UI will need hint texts for each fault, and the hint code probably no longer needs the zip header there. I'll check that before removing it.